Building a nonterminal parse node looks up its kind name and its SQL text through two separate exact-key lookups. This constructor sits on a hot path of parsing and SQL regeneration. We want both texts fetched through a single call, with the same errors when either text is missing.

Right now the PSNonTerminalParseNode constructor calls LookupNonTerminalName. It throws InvalidArgument 371 if the name is null, then calls LookupNonTerminalSqlText and throws 379 if that is null. Each call goes through Lookup on its own atomic map pointer. I'll add LookupNonTerminalTexts, which fills both out-parameters from NonTerminalNameMap and NonTerminalSqlTextMap. I'll declare it in the header next to the single lookups, with a short comment. I'm keeping the single-lookup functions rather than replacing them, because other callers probably still use them and that needs a look.

The constructor will initialise both pointers to nullptr, make the one call, and then check name before sqlText. That keeps error 371 ahead of 379 when both are missing. Since both lookups now happen before either check, a test should pin that ordering. It should also cover a kind missing only from the SQL-text map, which must still throw 379.